Under the SDL back end, sound buffers have nowhere to go. Nothing sends the mixed output to a real audio device, so a game running on SDL plays no audio. We need the SDL back end to open one audio device for the whole program and feed it every playing buffer, at whatever format the hardware takes. We also need a test that proves a buffer really plays through that device to its end. The test should work on a machine with no sound hardware, and it should cover a buffer whose length is not a whole number of frames.

Right now the SDL platform class opens video and joysticks through its Subsystem members. It has no audio subsystem and no override of OpenSoundOutput. Probably the sound device falls back to whatever the base platform gives, so nothing pulls samples from a SoundMixer. My plan is to add an m_audio Subsystem for SDL_INIT_AUDIO and implement OpenSoundOutput. It will open a single SDL audio device at kMixRate, signed 16-bit in system byte order, stereo, with 1024-sample chunks, and let SDL convert to the hardware format. The callback MixInto casts userdata back to the mixer and asks it for length / 4 frames, since one stereo S16 frame is 4 bytes.

There should be one device per program, not one per sound device object. So I'll keep a weak_ptr to the mixer and guard it with m_audioMutex. A second caller then gets the live mixer, and the device closes when the last owner lets go. The close happens inside the shared_ptr deleter, and SDL_CloseAudioDevice runs before the mixer is deleted. That order matters: once the close returns, the callback never runs again, so it can't touch freed memory. I unpause only after the weak_ptr is stored. If SDL_OpenAudioDevice fails I return nullptr, and the unique_ptr frees the mixer that was never handed out. Declaring m_audio beside the other subsystems keeps the existing rule about teardown order.

The test goes with the other SDL smoke tests. It starts the virtual display and skips if that can't start. It sets SDL_AUDIODRIVER to dummy, which plays in real time and makes no sound, so it runs on CI machines. Then it selects the sdl backend, opens a window, and sets cooperative level on it. The buffer is 22050 Hz, 16-bit mono, 11025 bytes. That is an odd byte count, not a whole number of frames, so it checks how the end is handled.

What the test should pin down: the buffer leaves the playing state on its own, waited for with WaitUntil, and its play position then reads exactly 11025, the buffer's full length. It shouldn't stop early, and the position shouldn't be rounded down to a frame boundary. Afterwards the test destroys the device, closes the window, and goes back to headless so later tests aren't affected.